When a list or dict is rendered, the walk reads members in place for as long as a member counts as inert, but the check and the visit are separate steps. The walk first asks whether a member's visit runs no Python code, then hands the same member to the general visit anyway. Natively renderable members therefore still take the general per-child path, and nothing ties what the check promised to what the visit does. Such members should be rendered directly while storage is read in place, with output and error behaviour unchanged.

In `render_sequence`, `list_while` gets a predicate that asks `kw.renders_natively(item, 1)`, and the same `push_child` body for every element, inert or not. `render_dict` works the same way: `inert` is true only when there is no include/exclude filter, the value renders natively and the key `is_plain_scalar`, and every entry then goes through the body, which also runs `keeps_key`. So an inert member is judged by one piece of code and visited by another, probably the general child path. The promise that the visit runs no Python code belongs to the predicate, but nothing in the body keeps it. The walks in the shared helpers are being reworked so that one `in_place` callable either visits a member, answering go on, stop or failure through `InPlace`, or declines and does nothing. I'm adopting that here rather than keeping a bool predicate next to a body, because the judgment and the visit then sit in one place.

For lists, `in_place` declines unless the item renders natively. Otherwise it pushes `direct_repr(item, x.walk)` and reports an error if that comes back empty. For dicts it declines when filtered or when either condition fails. It then computes the value text and, only if that succeeds, the key text, and pushes key before value so `entries` keeps its pairing. Declined members still go through the existing body unchanged. The other callers (`walk_list`, `plain_dict_to_json`, `emit_open`, `fill_storage_order`) move to the same form.

Tests should check that output matches the old output for lists and dicts of plain values, for mixed contents, and for a non-native element whose `__repr__` mutates the container after a native prefix. They should cover filtered dicts, which must never be read in place, and a `direct_repr` failure on either the key or the value.